The three calculation report windows (single case, lost formwork, maximum load) can only save their report through the save dialog's existing formats. There is no way to print a report or keep it as a PDF, so users have to save a file and print it from another program. Each report window should offer printing, from a button and from Ctrl+P, through the system print dialog opening on A4 portrait. It should also offer saving as PDF. Printed and PDF pages should carry a footer naming the calculation and today's date, and images must still appear.

Today a report window builds its side column with the save button, the coefficient frame and, when the design asks for it, the product picture. Its only output path is saveClick. That asks the save dialog for a choice, converts the chosen name to a string and hands the report to reports::saveReport. The format comes from reports::formatForFilterIndex of the chosen filter, and pictures come from korvent::pictureFolder. Nothing reaches a printer. The design struct holds the form name, caption, save button name, result form and exit tooltip, but nothing says which calculation the report belongs to. A printed page needs that to label itself.

The design therefore needs a calculation field. frmInformeDesign, frmInformeEncPerdutDesign and frmInformQDesign each fill it with the matching constant from the print module: kSingleCaseCalculation, kLostFormworkCalculation and kMaximumLoadCalculation. A small helper in the anonymous namespace builds the print::PageFooter from that field and print::todayText(). Printing and PDF saving then share one footer and cannot drift apart.

For printing I add a "Imprimir…" button under the save button, with a tooltip that mentions Ctrl+P. I also add a QShortcut on QKeySequence::Print, and both connect to a new printClick. It builds a high-resolution QPrinter, sets print::a4Layout in portrait and uses the window caption as the document name. Then it goes through printDialog() rather than a QPrintDialog constructed in place. That matches how saveDialog() and messages() are already reached, and a test can answer it. If the dialog is cancelled, nothing is printed. If print::printReport returns false, the window shows "No se ha podido imprimir el informe." through messages(), the same way save failures are reported. The layout set beforehand is only what the dialog opens with; whatever paper the user keeps or picks is what gets used.

For PDF I considered adding a PDF entry to the reports::saveReport formats. PDF rendering belongs to the print module, though, and it needs the footer, which the text formats don't. So saveClick converts the file name once into a std::filesystem::path. When the filter index equals kPdfFilterIndex, it calls print::saveReportPdf with the report, the picture folder, the footer and messages(). Otherwise it calls saveReport as before. The conversion stays inside the existing try, so a std::bad_alloc still ends in the out-of-memory message. The save dialog itself must offer the PDF filter at that index, and that still needs a look. I should also check that formatForFilterIndex is never reached with the PDF index.

Edge cases: the shortcut and the button must behave identically, including on cancel. The footer date is taken when printing happens, not when the window is built. A window whose report has pictures must find them in pictureFolder for both print and PDF, just as the existing save does.

Tests should replace the print dialog with one that records the offered page layout and either cancels or redirects the printer into a PDF file. For each of the three windows, a test should check the following. The offered layout is A4 portrait with 20 mm margins. Cancelling writes no file. Printing, by button and by Ctrl+P, produces a PDF whose text matches the report, with a footer holding that window's calculation name and today's date in dd/MM/yyyy. Choosing the PDF filter in the save dialog should produce the same content, and the other filters should still write through saveReport unchanged.